Two GUI test files, the PIN prompt test and the key info page test, each carry an identical private helper. It runs `tksim info` on a token file through QProcess and picks out one "key<TAB>value" line. The duplication means any fix has to be made twice. It also ties these token lookups to Qt's process handling, while every other tksim call in the tests goes through the test harness. The harness should offer this lookup once, for any test to use, with the same result as now: the value for the key, or "<no KEY>" when it is missing.

Right now SimHarness::startTksim launches tksim with posix_spawn and sends both stdout and stderr to /dev/null. That suits calls where only the exit status matters. For `info`, though, the output is the whole point. That is probably why each test file wrote its own QProcess-based helper that reads all of standard output, splits it on newlines and returns the text after the first tab on the line whose key matches.

I'll move the spawn logic into a private spawnTksim that takes an output descriptor. With -1 it keeps the current /dev/null redirection, so startTksim becomes a one-line wrapper and behaves the same. With a real descriptor it dup2s that onto fd 1. Stderr stays on /dev/null either way. I'd rather do this than copy the posix_spawn setup into a second place or keep QProcess: one spawn path means the quiet-stderr rule and the argv building live only once. The new static tokenInfo opens a pipe with O_CLOEXEC, spawns `info <token>` with the pipe's write end, closes its own copy of that end, reads until EOF, closes the read end and reaps the child with waitTksim.

Edge cases need attention. If the parent kept its write end open, the read loop would never see EOF, so the close right after spawning matters. O_CLOEXEC stops the child from inheriting extra pipe ends, and the dup2 onto fd 1 still leaves a usable stdout. If pipe2 fails I return "<no pipe>", and spawn failure just gives empty output and "<no key>". When parsing, the last line may lack a trailing newline, so I treat the end of the buffer as a line end. The key match must be exact: the tab index must equal key.size(), and the text before it must equal the key. That matches the old tab > 0 check and whole-prefix comparison, so "label" never matches something like "labels".

After that, the two test files drop their local helpers and the QProcess include and call SimHarness::tokenInfo. The declarations go in the harness header, with spawnTksim kept private. The existing checks on "retries" and "label", including the overlong-label case, are what this has to keep passing. A small test on a missing key returning "<no KEY>" would also help.